Opening a PDF whose optional-content Order list holds itself, directly or through nested lists, can make the layer panel hang. The walk is capped in depth and in rows, but a self-referencing list that yields few or no rows can still branch into an enormous number of visits before either cap is hit. Such a file should load promptly, showing whatever part of the list was read, instead of stalling the viewer.

readOrder walks the Order array and recurses into nested arrays up to kMaximumDepth. It stops early only when kMaximumRows rows exist. A list that contains itself several times, with nothing that becomes a row, never nears the row cap. The work then grows roughly as the entry count raised to the depth, which is effectively unbounded. I don't want to track visited arrays. Sharing a sub-list is legal, and a set of object numbers would also change what a deliberately repeated list shows. A plain budget on entries, carried in Rows so every recursion level draws on it, bounds the total work whatever the shape. I'll add entriesLeft to Rows, seed it from a new kMaximumEntries of 100000 where read() builds the struct, and decrement it in the loop condition.

The decrement runs only after the index and row checks pass. Once the budget runs out, every enclosing loop also fails its next check and the whole walk unwinds, keeping the rows gathered so far. If nothing was gathered, the existing fallback still lists each layer as its own row. This matches the document-wide scan budget being added to the page layer scan. A test should feed an Order array that holds itself many times and check that reading returns quickly with a bounded result. A normal nested list should still read in full.